When a conical mill contours its cone in several depth passes, the drill operation generator asks for the wrong cutting length. It should only need enough length for two of those passes, and never less than one pass. Today it seems to ask for the whole cone or the tool's full length. Passes are split evenly under the process's maximum roughing depth. For example, a cone 10 deep with at most 3 per pass goes in four passes of 2.5, so the mill should want 5. The point is that shorter, stiffer tools are chosen and stay usable. The operation must also stay active.

The existing case, AConicalMillWantsTheLengthOfItsCone, shows how createDrillOperations handles a conical mill. It sets wantedLength to the cone's depth and neededLength to something longer that reaches from the clearance down. That fits a mill that cuts the cone in one go. A conical mill whose cycle is a contour cycle works differently when its process caps the roughing depth. It steps down, so its flank only ever engages one pass at a time. Asking for the whole cone, or the tool's own length, over-constrains tool choice. I think the generator probably falls back to one of those today. I still need to confirm which in the length computation.

The rule I want is this. Take the cone depth as zSup minus zInf. Split it into the smallest number of equal passes that are each no deeper than the maxRough value in the operation's depth-cuts block. The wanted length is twice one pass. When a single pass covers the whole cone, it is that one pass. Equal passes matter here. Using maxRough directly would give 6 for the 10-deep cone, but the tool really cuts 2.5 per pass, so the wanted length is 5. The pass data must come from the process operation read from the hole's table, because that is where the depth cuts live. I will not add a separate setting on the operation.

There are several edge cases. With no maxRough, or a zero or negative one, the rule should fall back to the current whole-cone behaviour. If two passes would exceed the cone depth, the cap should be the cone depth. A non-contour cycle or a non-conical tool type should keep its present handling. The existing conical test therefore has to keep passing unchanged. The cycle must be identified as a milled contour cycle by its number, not by its index in the cycle list.

For the test, I build the scenario from real data instead of stubbing. I recognise top and bottom, then find the contour cycle among g_globals->cycleNames and assert it exists. Next I read the hole's process through CTabColsDesc. I append a contour operation with maxRough set to 3 and write the process back. Then I clone the last operation of the hole into a conical mill: tool type 17, zSup 12, zInf 2, profile length 20, opIndex pointing at the new process entry, and no tool name. The libraries probably lack such a mill, so I script an optional OK answer for the warning dialog.

The test should pin down two things. The cone stays active, which guards against the operation being switched off for a missing definition; the message text is shown on failure. And wantedLength is exactly 5, which distinguishes the two-equal-passes rule from the maxRough-based value of 6, the cone depth of 10, and the tool length of 20.